When several pairs register between two passes, the welcome screen greets them one by one, each waiting until the greeting before it has had its full time. That queue lags behind. Instead, greet only the highest new pair, and let that greeting replace any greeting still on screen.

Right now att_hälsa takes a visas flag and holds back while a greeting is still on. Once the screen is free it steps Senast_välkomnad up by one. The one exception is when nothing has been greeted yet: then it jumps straight to the highest number. In Välkomna_nya_par a loop calls it again and again until it finds a pair with names to show. On top of that, ny_tävling tracks the competition file name and the reload count so it can reset the counters. The effect is a backlog when pairs arrive together. I'll make att_hälsa always jump to Antal_välkomna when that is greater, and drop the visas parameter. The queue then has no reason to exist, so the visas helper goes too. I'm also removing ny_tävling, the counter reset that calls it, and its fields on Välkomstläge. Whether anything else depends on that reset still needs a look.

If the highest pair has no names, it still counts as greeted and nothing is shown. There is no fallback to a lower pair. The tests should cover these cases:
- 3→5 yields 5.
- 0→1 yields 1.
- 0→7 yields 7.
- An equal count yields nothing.
- A lower count (a pair removed, then another registered) yields nothing and leaves Senast_välkomnad unchanged.
The fixture test should show that a new pair takes over the screen at once and gets the full time again.